A demodulated WAV file written from a selection of a recording is neither the right length nor in step with the recording. A three-second selection gives a file a few thousand samples short, because the filters hold back audio at the start and end, and everything in it arrives late by the pipeline's delay. The file should hold exactly 44100 samples for each selected second, with the audio of each instant at that instant, in every mode and input rate and from any start second. That lets users line files up against the recording or against each other.

Today `run()` feeds seconds from `position_` through `feeder_.feedSecond` and writes whatever audio comes back, sample for sample, until it reaches `endSecond_`. Nothing accounts for the pipeline's delay. The first stretch of output is the filters settling on the start of the selection, and the tail of the last selected second is still held inside `demod_` when the loop stops. The current tests admit this by accepting about 3 × 44100 give or take 6000 samples, and the file's timeline is offset by a delay that depends on mode, rate and bandwidth.

The delay comes out of the resampler, the band-pass and the NCO together, so I don't want to derive it from filter internals. I'll measure it with a new `measureLead` instead. It builds a throwaway `DemodulatorObject` with the same input rate, NCO, mode, filter, PBT and bandwidth as the configured one. It feeds half a second of silence and then half a second of a tone placed mid-passband, and takes the first output sample that reaches half the peak. The lead is the onset's expected position at `kAudioRate` minus that edge index. I don't know which sideband a given mode passes, so I probe the tone at both NCO + mid and NCO − mid and keep the result with the larger peak. If the rate is zero or below, or the mode is `kDemodNone`, the lead is 0.

With the lead known, alignment is simple bookkeeping. When the start second is above 0, I prime the pipeline with the second before it and drop the first `kAudioRate − lead` samples. When that figure is negative, as at second 0 where nothing earlier exists, I write that many samples of silence first. A single `writeAudio` helper does the dropping, and it also enforces a byte cap of 2 × `kAudioRate` × seconds fed, so no second can write more than its share. After the loop, and only if writing is still going and the result is complete, I feed one more second past the selection to push out the held audio, still under the same cap, and pad with silence if the count is still short. The 4 GiB branch stays as it is and skips this flush.

There are edge cases. `position_` can be moved by the skip buttons during a run, so I track the expected second and note when the run jumped. If no samples were read at all and no skip happened, the selection lies outside the recording, and I return the message "The selection holds no samples of the recording; nothing was written." That count relies on `feeder_.lastFilled()`, which the feeder has to provide, so I need to check it reports what the last second really read. Read errors during priming and flushing return early with the feeder's message, the same way they do in the loop. Odd rates such as 12001 S/s are why the onset position is rounded from `onset × kAudioRate / rate`.

Other things have to change too. The header needs `startSecond_` and the `measureLead` declaration. The `<algorithm>` and `<cmath>` includes come in, and `kAudioRate` is pulled from `AudioOutput::kOutputRate`.

For tests, I'll tighten the existing ones to exact counts: 3 × 44100, and 44100 for the one-second case. I'll add a test that keys a tone on from 1.5 s to 2.5 s and runs it through USB at 48 kS/s from 0, USB at 12001 S/s from 1, CWU at 250 kS/s and LSB at 96 kS/s. It should check that the length is exactly (end − start) × 44100 and that the envelope's edges fall at the right file positions.